Three places that load a plugin library (the client engine helper, the download service helper and the transport helper) each carry their own copy of the "try the program folder, then the bare name" lookup, and the copies differ in small ways. I want one lookup shared by all three, so they find libraries the same way. Both client helpers should also report which library file they actually loaded, which makes "wrong or missing library" problems easy to diagnose.

Today TClientEngineHelper::LoadLibrary builds the path by joining ProgramFolder() and FLibraryName as plain strings, while TDownloadServiceHelper uses QDir::filePath on applicationDirPath. The transport helper has its own ProgramFolder that falls back to /proc/self/exe and accepts a caller-given folder. Each then retries with the bare name. CloseInstance checks isLoaded before unloading, and the download helper tracks this with its own FLoaded flag. I will move all of this into one shared loader that owns the QLibrary. Each helper then calls Load, Resolve and Unload on it. It has to accept an optional folder for the transport case. Unload must be harmless when nothing is loaded, because every caller will now call it without checking. Its file name must read empty while nothing is loaded, so a LibraryFile() accessor on both helpers means something. I still need to confirm both behaviours in the loader.

For the factory call, CreateInstance currently passes a raw pointer to create and copies it into FEngine. I will take the result straight into a TComPtr through a small helper that also covers a missing export. But FEngine cannot become an owner: Engine() hands out &FEngine, and windows keep that address across engines. So I detach into the raw field, and CloseInstance keeps releasing it. A missing export or a null engine still returns 0. Tests should check that a missing library fails, that LibraryFile is empty before loading and after CloseInstance, and that it names the file found after a successful CreateInstance.